The curves subcommand of route_sim still treats its run folder as a bare path. It checks the folder once, then writes curves.csv, curves-route.csv and curves.gp by joining names onto that path, so its writes can drift from what was checked. It also prints folder and file paths raw instead of in the printable form used elsewhere, and it only leaves the gnuplot script behind. The wanted behaviour is what the run and sweep commands are getting: writes go into the folder exactly as checked, paths print readably, and the chart gets drawn after the files are written.

Right now CurvesCommand makes the folder argument absolute through std::filesystem, ignoring the error_code, and passes that string to PrepareOwnFolder. Afterwards a small lambda builds each file's path as folder / name and hands it to WriteTextFile. So the own-folder check and the writes are two separate trips through the path. The folder rule in the folders code now opens the folder and looks at its entries, and it refuses a link under one of the tool's own names because the tool would write through it. That only holds if the writes go through the same opened folder and not through a path rebuilt afterwards. The failure message prints folder.string() and the success line prints (folder / "curves.csv").string() directly, where every other message passes paths through Printable.

I'm switching this command to the same folder object that RunIntoFolder and the sweep's Finish now use. That means a WriteFolder that I Prepare with the raw argument, RunFolder() and CurveFiles(). Each file then goes through folder.Write, and the messages use Printable(folder.Path()) and Printable(folder.PathOf("curves.csv")). I could keep the absolute-path step and just wrap the writes, but the sweep no longer resolves the argument itself either. It is better to let the folder code decide what the path means than to have a second idea of it here. The std::filesystem include and the fs alias then have no use left in this file.

With the files written through the folder, I also call DrawCharts(folder, {"curves.gp"}, stdout), the same way the sweep draws heatmap.gp and margin.gp. This command has no quiet switch, so it always reports to stdout. I leave DrawCharts' result unchecked, so a chart that can't be drawn does not change the kExitRan exit. I still need to confirm that DrawCharts behaves well when gnuplot is missing.

Tests should cover a few cases. A fresh or empty folder should get the three files, and a marked folder from an earlier curves run should be reused. A folder with a link named curves.csv or curves.gp should be refused with kExitUsage and left unchanged. A path with unusual characters should print in printable form in both the summary and the write-failure message. A write failure should still return kExitCannotRun.